The source formatting has drifted across the project. Some small helpers are written on one line and others span several. Continuation lines of long string concatenations and argument lists are indented by hand in different ways, and long initializer lists are packed onto a few lines. The result is hard to read, and every later edit risks unrelated whitespace churn in review. I want the benchmark generator, the database table definitions and the tests brought into one consistent style. The behaviour, the SQL text, the JSON produced and all literals must stay exactly as they are.

The generator file currently mixes styles. The four naming helpers, goodsCode, goodsName, operatorCode and operatorName, each sit on a single line with their body. The JSON page builder in writeJournalPages continues its long concatenation with a hand-chosen indent under `page +=`. In fillJournalTables, the sixteen bound values are packed into three lines of a QVariantList initializer. In storeFloor, the SqliteRaw::Statement constructions wrap their arguments differently from one another. Other files show the same drift: the table list, the database tests, and the journal import tests with their long `QTest::newRow` rows and `kColumns`.

Nothing here is wrong functionally. The cost is readability and noisy diffs, because each contributor reflows nearby lines their own way. I would rather settle on one style and apply it everywhere than fix individual spots by hand. Hand edits would just create a new flavour of inconsistency. So I intend to run the formatter over these sources and accept what it produces. That includes a few results that look clumsy, such as the "wrong types" test row, where the expected-string operand ends up hanging at an odd indent. Tweaking those by hand would defeat the point of a reproducible layout.

The main constraint is that the change must be purely lexical. String literals must not be split or rejoined in ways that change their content. The long CREATE TABLE strings in the table list and in the upgrade test stay as single literals even though they overrun the line. They only move onto their own line after the table name or the `db` argument, and that is what I want, because the exact SQL text matters for schema comparison. Where literals are already split into adjacent pieces, as in the regsPackTable insert and in kColumns, the pieces stay adjacent, so the compiler concatenates them into the same text. The Cyrillic literals "Товар № " and "Оператор " must remain byte-identical, so I need to check the file encoding survives the pass.

Ordering is the other thing to watch. fillJournalTables binds `values[i]` by index into a sixteen-parameter insert. Spreading the initializer to one element per line must keep the exact sequence: id, number, datetime, scale code, pack code and name, operator code and name, the four gram values, then the four GramsToKgText conversions. In the JSON builder, the field order and every escaped quote have to come out the same so the generated reportTable pages are unchanged. The chained `.arg(i).arg(...)` in makeShopFile keeps its order when split across lines.

Beyond this file, the same reformatting touches the table definitions and both test sources. Any other sources in the project probably need the same pass so the style is uniform, and that still needs a look. Short functions elsewhere that are written on one line, like `element` in the import tests, get expanded the same way.

For verification, I don't need a new test. The existing database and journal-import tests should pass unchanged, and that pins down that the SQL, the bound values and the expected row strings are intact. I'd also compare the JSON pages and database contents the benchmark produces before and after for the same Shape; they should be identical. Finally, running the formatter a second time should produce no further changes, which confirms the layout is stable.